The rule that a newly added group starts with an empty shut-down box, and neither shows nor inherits the option of the group shown before it, is only checked by a separate scripted end-to-end test. That test sets up a demo root and drives the whole program through a script. I want the rule checked inside the existing shut-down box group-command test instead, and the scripted copy dropped.

Today the scripted test runs the program with `--init --demo`, then writes a script. The script picks STANDBY for the shown group, adds a group named Fresh and expects an empty shut-down box. It tabs out, switches back to Nitrates to see STANDBY, and switches to Fresh to see a single blank. That behaviour belongs to the group commands. The `GroupCommands` fixture already builds groups with `AddGroup`, drives the viewer through `Automation`, and reads `Combo` and `StoredGroups`. So the same check fits into `TheShutDownBoxStoresAChosenOrTypedCommandAndRefusesOneTooL…` without starting a separate process. It should also pin down what gets stored, which the script could only infer from the box text. I'd rather fold it in there than keep two versions of one rule, so the scripted test goes.

In that test I choose STANDBY while Nitrates is shown, and only then add Phosphates. The box must read empty, and after Tab the second stored group's shutdown must contain nothing but spaces. Checking it with `find_first_not_of(L' ')` accepts both an empty string and a single blank, so the test doesn't depend on which one the code stores. Because Nitrates now keeps STANDBY, the later check after switching back to Nitrates has to expect STANDBY instead of a blank. That also confirms the older group kept its own option and the new one did not take it over. The rest of the test, the typed "lamp" and the user macro, carries on unchanged after this.